Audio files whose paths contain non-ASCII characters, such as accented letters or Japanese text, or punctuation like "#" and parentheses, should open and decode normally and report their correct length. Users' music libraries often have such names, so these files must work.

Today AudioFileAudioDecoder hands AudioDecoder the path as path.toUtf8(). That assumes the filesystem takes UTF-8 bytes. Where the local 8-bit encoding differs, a name like "Breäk 日本" probably turns into bytes that name no existing file, and open() fails. I'll use QFile::encodeName(path) instead. It is Qt's own conversion to the native filename encoding, so the decoder sees the same bytes Qt uses when it opens the file. That beats hand-picking UTF-8 or Latin-1. In FfmpegPcmReader::decodeNextFrame, draining currently ends only on AVERROR_EOF or EAGAIN. Any other code while draining falls through to the "damaged packet, go on with the next one" branch, but no next packet exists once the demuxer is exhausted. So once m_draining is set, anything but a frame should mean EndOfStream, or Error if m_readError is set.

The test writes a two-second mono chirp at 44100 Hz with libmp3lame to a file named with ä, Japanese characters, "#", spaces and parentheses. It opens the file through AudioFile::createForPath, which probably reaches this decoder, and checks the length is within 2 × 1152 samples of 88200. That allows for MP3 frame padding.